The Instrument commands settings page lays out badly. The help text for the "GPIB Free node only" group sits inside that narrow group box and gets cut off. Memo captions don't wrap. The $GPIB1 expression field stays squeezed instead of widening, and the three columns split the width unevenly. The page should read cleanly at ordinary dialog sizes: the Free-node help shown in full and clearly labelled, captions wrapping, expression fields using the space they have, and columns sharing the width evenly. This should match the layout tidy-up being done on the other settings pages.

Right now the "GPIB Free node only" group uses a QFormLayout. The Readback checkbox, the Regexp row and a FreeHelp text block all sit in it, and the group occupies only column 0 of row 1 in the page grid. FreeHelp is long, wrapped prose. Inside a one-column-wide group box its height hint doesn't keep up with how it wraps, so the text gets clipped. The general Help spans all three columns in row 2. The $GPIB1 group also uses a QFormLayout, so on some platform styles fields keep their size hint and don't stretch, which leaves GPIB1Expression narrow. Memo captions made in memoColumn are plain labels that don't wrap, so a long caption forces its column wider.

The cleanest fix for the clipping is to move FreeHelp out of the group. It goes onto the page grid in its own row, spanning all three columns, and Help moves down a row to make room. Once it leaves the group, the reader loses the link to the group's title. So I'll prefix the text with a bold "GPIB Free node only:" lead-in inside a paragraph, and parent the widget to the page rather than the group. I could instead give the group more width or force a minimum height on the label. Both are fragile, because the wrapped height depends on the width, and the group would still be too narrow for prose.

With only a checkbox and one labelled edit left, the group doesn't need a form layout. A QVBoxLayout holding the checkbox and a small QHBoxLayout for label plus Regexp, with Regexp given stretch factor 1, gives the same look and makes the field widen. A trailing stretch keeps the contents at the top when the row is taller. That needs the QHBoxLayout include. For $GPIB1 I'll set AllNonFixedFieldsGrow on its form layout, the same policy the other pages are getting. I'll also give every column stretch 1 so the three columns share width evenly. Because of that evening out, GPIB1Expression gets a minimum width of 120 so it can't shrink into uselessness. Word wrap on the memo captions keeps a long caption from widening its column.

Edge cases: the buddy link between label and Regexp stays because I still use the label returned by MakeEdit. The row stretch on row 0 is unchanged, so the memos still take the spare vertical space. I should check that the eventFilter, and anything else that addresses FreeHelp or Help, doesn't depend on their old grid positions or on FreeHelp's parent being the group.

A test should build the page, resize it to a modest width, and check several things. FreeHelp's parent should be the page, and it should sit below the groups across the full width. Its text should begin with the bold Free-node prefix. Help should sit in the row after it. The three column stretches should be equal. GPIB1Expression's minimum width should be 120, and Regexp should widen when the page gets wider.